A ping round always walks a fixed 256 hosts per turn of the event loop. That number can't be changed, so a deployment can't trade throughput for UI responsiveness, and tests can't use small slices to exercise the slicing. Make the per-round slice size configurable through the monitor, with the current 256 as the default.

Right now PingRound has a static constexpr SliceSize of 256. dispatchSlice computes the end of each slice as the minimum of m_next plus that constant and m_entries.size(), so every round is locked to 256 hosts per turn. Rounds are created fresh in Monitor::Timer1_Timer, so a per-instance knob alone isn't enough. The monitor has to remember the wanted size and hand it to each new round before start() runs. I'll keep 256 as the named default rather than swapping the constant for a global. That keeps existing behaviour identical, and a per-object setter lets tests build a round with a tiny slice.

The edge case is a zero or negative value. With a slice of zero, end equals m_next, no host is ever dispatched, and the walk probably never advances. So the setter clamps to at least 1 with std::max, which needs the algorithm header. The monitor side can store the raw value because the round clamps it. A test should check that a slice of 1 over several hosts still reaches every host and finishes. It should also check that passing 0 or a negative number behaves like 1, and that not setting anything gives 256 per turn.